Decoding many keyed archives in a row is slower and allocates more than it needs to. Each unarchiver builds its frame, key, object and weight tables from nothing. Each custom class lookup also copies the registered factory function. Repeated decoding on one thread should reuse that memory and copy no factories.

Today every KeyedUnarchiver owns fresh frames_, keys_, objects_ and weights_ vectors, so each archive pays for allocation and growth again. When decodeCustom looks up a factory, ClassInfo::factory holds a std::function copied out of the Registry under its mutex, which can allocate too. I'll make the registry store shared_ptr<const std::function> so a lookup only bumps a refcount. decodeCustom must then check both the pointer and the function before calling through it. For the tables, I'll keep one thread_local spare set and lend it to one unarchiver at a time with a lent flag, rather than a locked global pool.

Nested or overlapping unarchivers on the same thread fall back to their own tables, and pooled_ marks the one that borrowed. On destruction the tables are cleared and handed back. Tables whose capacity grew past a bound are dropped, so one huge archive doesn't pin memory. Tests should cover two live unarchivers on one thread, decoding after a large archive, and an unregistered class still giving the "not registered" error.